The start window takes longer to appear than it should. Before it is shown, the code reads a pixel from the background picture to colour the edit box, and it turns the layout's extra picture into the window icon. Neither result changes what the user sees inside the window at that moment. I want the window on screen sooner. The edit box must still blend into the skin wherever it is drawn, and the window must still get both its big and small icon from the extra picture for the taskbar and task switcher.

Right now `CreateEditBox` reads the pixel under the middle of the edit box's rectangle from `k.background->Pixels()`. It stores that colour in `k.editBack` and builds `k.editBrush` from it, all before the edit control exists. `LoadStartWindow` then calls `GetHICON` on `k.extra->Pixels()` and sends `WM_SETICON` for both sizes. Both steps happen before the `windowCreated` handler runs and before the window is shown and brought to the foreground. Getting `Pixels()` probably forces the picture to be decoded, so the user waits on work that has nothing to do with the first frame.

For the edit colour, I'll move the sampling and brush creation into `PrepareEditColour`, which does the work the first time it is asked. If the brush already exists, or there is no edit box (`editIndex < 0`), it just returns the current brush, which may be null. The pixel test keeps the same bounds check against the bitmap's width and height, and the same `Gdiplus::Ok` check. When either fails, `editBack` keeps whatever value it had, and the brush is made from that value as before.

The colour is needed in more than one place, and every one of them has to ask for it, not just one. `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` must call it before `SetBkColor`, because it may change `editBack`, and must return the brush it hands back. `Paint` and `PaintFromScratch` also need it, since the window's own drawing probably relies on `editBack` matching the box. That means `PaintFromScratch` can no longer take a `const Kit&`, so its declaration in the header changes to `Kit&`. I also need to add the declaration of `PrepareEditColour` there. Creating the brush from a colour message could also work, but then a paint that happens before the edit control first asks for its colour would use the default `editBack`. Calling it from all three places closes that gap, and the early return keeps the repeat calls cheap.

For the icon, I'll pull the code out into `SetWindowIcon` and call it at the very end of `LoadStartWindow`, after `UpdateWindow`, `SetForegroundWindow` and the focus change. The icon changes nothing inside the client area, so setting it late costs nothing visible beyond a brief moment with the default icon on the taskbar. The function returns quietly if there is no `hwnd`, no extra picture, or `GetHICON` fails or gives back null. In that case `k.icon` is left alone and no `WM_SETICON` is sent, which matches today's behaviour in the failure cases.

One consequence is that the `windowCreated` handler now runs before the icon is set. Code there that reads the icon through `WM_GETICON` would see none. I should check whether any handler relies on that. I also need to check whether `LoadStartWindow` can leave early when `rt::IsEnding()` is true. If it can, the icon is simply never set, which seems fine for a window that is going away.

The window test that already checks title, style and placement should also assert that `WM_GETICON` returns non-zero for both `ICON_BIG` and `ICON_SMALL` once the window is loaded. That pins down that moving the icon step did not lose it. The existing tests on the edit box's colour, if any, should keep passing unchanged. If the project has a test that renders through `PaintFromScratch`, running it before any colour message has arrived would show that the box's colour still comes from the background picture.